When the editor runs out of memory while handling user input, such as opening or laying out a very large document, the allocation failure escapes the event handler and probably ends the process, losing unsaved work. Instead, it should show "There is not enough memory to complete the operation." followed by "Save your documents.", and then keep running so the user can save.

Today the entry point builds a plain QApplication. Nothing between the event loop and the handlers catches std::bad_alloc, and Qt does not support exceptions leaving an event handler, so one failed allocation probably takes the whole editor down. I want a single place that covers every event. So I'll add a SafeApplication that main constructs in place of QApplication, and have its event delivery go through a free function, DeliverReportingOutOfMemory. That function runs the delivery, catches std::bad_alloc, reports it once through the application prompts, and returns false. Otherwise it passes the delivery's result through. Keeping it a free function that takes a callable means a test can drive it without a real event. The known heavy spots still get local handling: OpenDocumentFile drops the frame and reports ENOMEM, and ReadEncodedText falls back to empty bytes. The pane also stops keeping a second copy of its text when that text has no carriage returns.

The test, using ScriptedPrompts, should check three things. A throwing callable gives false and exactly one prompt with the exact text, including the "\r\n\r\n" separator. A normal callable returns true. That second call adds no prompt.